A network camera's delivery rate is judged only once, just after connecting. A camera whose rate later falls, for example when its exposure lengthens in the evening, goes on being recorded at the asked rate. That invents repeated pictures and counts them as dropped. The rate should be watched the whole time, and each real change told once. An H.264 camera should also be recordable in its own compression: packets stored byte for byte, starting at a key frame, and steppable in review. MPEG-TS cameras over udp:// and srt://, and the shown live latency, need the same end-to-end coverage.

Today the capture control checks the delivered rate once. In onDeviceFrame a rateMeasured flag stops the meter after its first result, so onRateMeasured runs a single time per connection. The existing test, CameraSlowerThanAskedIsToldOnceAndRecordedAtItsRate, covers a camera that is slow from the start. Nothing covers a camera that keeps up and then slows. I am moving the control to a watch that keeps measuring and reports only material changes, with a text for when a camera recovers. This test file needs a scenario that proves the behaviour end to end, not just in the RateWatch unit test.

For the falling camera I use a new server helper. It sends 30 fps of MJPEG for three seconds, then keeps only every third picture. The test checks that the first measurement reports deliveredFrameRate 0, that it later becomes 10, and that after another 1.5 s of waiting there is still exactly one warning, with the same wording as the existing slow-camera message. A one-second recording must then be kept at 10: the AVI rate is 10, about ten frames are captured, and at most one is dropped. Counting warnings this way pins the "told once for each rate it falls to" promise against jitter.

The H.264 passthrough test is the hardest part. Decoding my own recording cannot prove the packets are the camera's. A second client of the same RTSP server does, so I add a small StreamWitness that runs ffmpeg with -c copy into an AVI. For every client to get identical bytes, the server streams a pre-encoded MP4 from its start. I generate that file with libx264 and a key frame every 30 pictures. I then check three things. The first recorded packet holds an IDR slice, found by scanning for NAL type 5 after a start code. When nothing is dropped, the whole recording is one unbroken stretch of the witness's packets. When some are dropped, every recorded packet at least appears in the witness's packets.

The compressor list must offer libx264 for this camera, whether or not live encoding is available. The FrameReader test then opens the file, steps forward checking that no frame repeats its predecessor, and seeks to the middle twice to confirm that seeking is repeatable. Then Mirror is applied and a second recording must share no packet with the camera's. An altered picture is no longer the camera's, so it has to be compressed.

The tool gets a matching check: record from an rtsp address with --codec libx264. It should yield about 60 frames at 30 fps, an IDR first packet, an h264 codec, and a decoded count equal to framesCaptured. The udp and srt cases share a helper, recordTransportStream, which connects, checks the 320x240 size and preview, expects no rate warning at 25 fps, and records two seconds. The SRT listener accepts only one caller, so that camera is added unchecked, as the tool does.

Last, latency. The status text "Pole: latency N ms" already exists, but nothing ties it to the camera's picture time. The RTSP server gains a delay option. The test asks for 600 ms and expects the measured latency to be at least 600 and under 1600, with the shown text agreeing. The bounds are deliberately loose, because timing on a test machine varies, and the lower bound is what shows the camera's own timestamps are used.